When the emulator plays X-Plane, it repeats one fixed datagram with an unchanging attitude. After half a second of data that stands still, the library freezes its output wherever it happened to be. The X-Plane mode should instead send attitude that keeps changing, so the library's output stays live for the whole run.

Right now the xplane branch goes through the shared `send` helper. That helper starts a `UdpGameSender` on port 4321 with a single packet built from `xplanePacket`: group 17 carries only the pitch, and group 135 carries the lateral value and 10. Since every datagram is identical, the library sees the data standing still and, after half a second, holds its output where it was. The emulator then exercises nothing. I don't want to touch `send`, because the other games still use it with fixed packets.

For xplane I'll create the sender myself and use `startGenerated`, which builds each packet from a running count `n`. Group 17 gets pitch, zero roll and a heading of `(n % 36000) * 0.01` degrees, so the aircraft circles slowly and wraps back to zero instead of growing without bound. The lambda captures by value so `pitchDeg` and `lateral` remain valid inside it. Someone running the emulator against the library should check that the output keeps following the pitch past the half-second mark.